When the on-screen keyboard is opened for one window and a modal window (such as a practice dialog) then opens in front of it, the keys still go to the blocked window behind it. Keys should reach the modal window's field, and go back to the original window once the modal window closes.

Today typing_window() returns the typing window used last, if it is visible, not minimized and in the typing list. Otherwise it looks up the typing target by caption. It never checks for a modal window. So if the keyboard was opened in the menu and a practice window now runs modally on top, the presses go to a window that cannot take input, and the pupil's field gets nothing. I will keep the current choice of window and add one check: if the chosen window is visible and QApplication::activeModalWidget() blocks it, return the modal widget instead. "Blocks" must leave out the modal window itself and windows it owns, which I can test with is_owned_by on the window handles. It must also leave out floating windows marked with kFloatingWindowProperty, since those follow the modal window. When no modal widget is active, the result stays as it was.

The test opens a QDialog parented to the target, runs exec(), and from a zero-delay timer focuses a line edit and presses "Digit8". It checks that the dialog's field got "8" and the target field stayed empty. After done(1), a further "Digit9" must land in the target again.